The Student t quantile (qt_upper and the functions built on it) runs every evaluation through the inverse incomplete beta function. That route is slow, and it is used even for 1 and 2 degrees of freedom, where the quantile has a closed form. At very large degrees of freedom (above about 1e150 but still under today's switch to the normal quantile) the beta route also loses accuracy. I want qt to be much faster across the whole range of p and dof while keeping full double accuracy, from far tails to p near 1/2, and to be exact for dof 1 and 2.

Today t_upper_quantile asks accurate::beta_inc_inv for the point with I_x(nu/2, 1/2) = 2p, turns it into t through t^2 = nu y / x, and polishes that t against ln p with polish_quantile. It is correct, but the inverse incomplete beta is expensive, and it runs for every call. Only dof above kNormalDof, which is 1e290, goes to the normal quantile instead. The beta prefactor stops being reliable past about 1e150, so dof between that and 1e290 gets a bad answer. The switch can come much lower. The tail's log differs from the normal one by about t^4/(4 nu). At 1e30 that is below 1e-24 wherever the tail is a normal double (t < 39), and small against the log further out. So I set kNormalDof to 1e30.

I keep the beta path, renamed, as a fallback. In front of it I put a direct root-finder. It needs a good start in t and a few Halley steps on ln J in u = ln t. Halley suits this because the forward evaluation already gives the prefactor pref = x^a y^(1/2)/B, and that prefactor gives both the slope and the curvature almost for free. In the tail I solve J = I_x = 2p. From p = 1/4 up I solve J = 1 - I_x = 1 - 2p. That value is exact there, and it keeps t's relative precision as t goes to 0. Iterating on ln p with polish_quantile alone would throw that precision away near the median.

For the starts, the far tail inverts the power series I_x ≈ x^a y^(1/2)/(aB)(1 + c1 x + ...) for ln x, using a couple of fixed-point passes. If ln x falls below -900 ln 2, then I_x = x^a/(aB) to double precision, and t = sqrt(nu/x) goes straight to polish_quantile. Elsewhere the start is Cornish-Fisher from qnorm_upper with terms up to 1/nu^4. In the centre with dof < 3, where Cornish-Fisher is poor, I use the series of J at t = 0. A start that is non-positive or above 1e300 is replaced by 1.

The iteration has to be robust, not just fast. Each evaluation tightens a bracket [lo, hi], since J rises with t in the centre and falls in the tail. Steps in u are clamped to ±2. A step that leaves the bracket is replaced by ×8, by ×1/8, or by the geometric mean sqrt(lo)·sqrt(hi) (taken as two square roots so the product cannot overflow). The Halley denominator is used only while it stays in (1/2, 2). Since Halley's error goes like du^3, the first step at or below 2^-17 is the last one. There e^du - 1 comes from its short series. If f comes out NaN, or 40 iterations pass without converging, control goes to the inverse-beta route. Deep in the tail, when x is below 2^-900, the evaluation uses log_beta_inc_tiny and sets x = 0, y = 1, so the curvature term stays finite.

dof 1 and 2 skip all of this. For dof 1, qcauchy_upper gives the answer. For dof 2 the formula is t = (1 - 2p)/sqrt(2p(1 - p)), and qt_upper applies symmetry for p above 1/2. Separately, next_double moves into a shared inline in the bits header, so the two copies in the gamma code go away. I should still check that every file using it now includes that header.

Tests should pin down several things. The dof 1 and 2 results should match the closed forms, including symmetry. Both sides of the p = 1/4 switch need checking, and so does p near 1/2, where relative precision in small t matters. Tiny p needs checking both above and below the 2^-900 regime. dof near 1e30 should match qnorm_upper. Small non-integer dof such as 0.5 should work too. Round-trips through the t upper tail should agree with the beta route to within a few ulps.